Every place that accepts connections has to spell out the same cipher decision itself: use AES-256-GCM when the member's prologue offers it and this machine supports it, and ChaChaPoly otherwise. The room host and the test helpers each repeat that decision, and a caller could pick AES-GCM without checking local support. The accepting channel should make the decision itself. Callers should only say whether a prologue offers AES-GCM. Separately, decryption should be tidied so it has the same shape as encryption.

Today the responder constructor of SecureChannel takes a CipherChoice, a function from the prologue to a NoiseCipher. RoomHost::onIncoming, the test host helper and the cipher-agreement test all pass a lambda that combines prologueOffersAesGcm with aesGcmAvailable(). Nothing stops a caller from returning AesGcm on a machine that lacks it. Because the choice lives with each caller, a caller can also forget the availability half.

I'll swap the callback for an AesGcmOffer, a predicate that returns bool for the prologue. step() then works out the cipher on its own: AesGcm only when the predicate is set, it returns true, and aesGcmAvailable() holds. Otherwise it uses ChaChaPoly, and with no predicate at all it always uses ChaChaPoly. I could keep CipherChoice and only add a default, but then the local-support check would still sit outside the class. Callers become simpler: they pass prologueOffersAesGcm directly. The agreement test passes either that function or an empty AesGcmOffer, depending on c.hostChooses. That means a host that does not choose AES-GCM never reads the offer. The header comments need updating to match.

In CipherState, decryptInto carries an inline nested ternary that maps a missing AES-GCM to -1. I'll pull the decrypt into a private const open() that mirrors seal(). It returns false when AES-GCM is selected but unavailable, and otherwise returns whether the libsodium decrypt returned 0. decryptInto keeps its guards on key, reserved nonce and tag length, and still only increments m_nonce on success. The tests should pin that both sides agree on the cipher in every offer/choose/availability combination, and that a failed open leaves the nonce unchanged.